When a settings page gets bad input, such as a device number that is not a valid integer, it throws an exception and depends on the application's top-level handler to show the error. Pages should show the critical error box themselves and then stop cleanly.

At the moment TGeneralPage::ButtonDeviceNumberWriteClick throws std::runtime_error with the message "'<text>' is not a valid integer value". That exception probably reaches TKorviApplication::notify, and TKorviApplication::ShowErrorBox builds the QMessageBox from there. This means the control flow of a page depends on exception propagation through Qt. ConvertField will now hand back its error instead of throwing, so pages need a way to show the same box themselves. I don't want to make pages depend on the application class. Instead I'll put a free ShowErrorBox(parent, message) in PageControls, next to NewPageButton. It will keep the Critical icon, the applicationDisplayName() title, the single Ok button and the "ErrorBox" object name. TKorviApplication::ShowErrorBox then just calls it with activeWindow().

Callers pass window() as the parent and return false without writing anything. The test can't catch an exception any more. It has to close the modal box with a zero-delay timer, check the box text, and confirm that the click returns false and that no request or log line was produced.